The logs window's action panels keep their own copies of each platform's action words and send them to platform codes written into the panel code. The iFood "ready for pickup" rename and the Meu Pedido lowercasing are also special-cased there. Now that each platform's code declares its logs tab, the panels drift from those declarations. A word list can differ from what the platform accepts, and a panel that reuses another platform's words is tied to it by hand. Each panel should offer, translate and send the words its platform's code declares.

Today the constructor of TPaineisAcoesLogs asks the logs window for each platform's panel and calls a fixed CriarPainel function for it. Those functions fill their combos from the file-level lists kAcoesIF, kAcoesMP and kAcoesAF, or from inline lists for Delivery Direto and Uber Eats. The click handlers then pass a hard-coded TPlataforma constant to FAcoes.Acao. btConfirmarStatusIFClick turns "READTOPICKUP" into "PRONTO" itself. Button9Click lowercases the Meu Pedido word. The list buttons poll TPlataforma::AmoDelivery and TPlataforma::Aiqfome directly. The Uber Eats panel is the only one looked up by the literal "UE".

The cause is that the words live in two places. The logs window now builds its tabs from each platform's declared TAbaLogs, and the iFood and Uber Eats codes already declare their words as pairs: the choice the operator sees and the word actually sent. The panels ignore that and keep their own lists and renames. Anything a platform changes in its declaration is silently overridden here.

I'll drive panel creation from a table of code and member-function pairs and pass each code into its CriarPainel function. Three small helpers then read the declaration. Destino returns the code a tab's row sends to: the declared PalavrasDe if there is one, otherwise the tab's own code. Escolhas lists the choice side of that destination's Palavras. PalavraEnviada maps a choice to its sent word and falls back to the choice unchanged. With those, the "PRONTO" special case goes away, because the iFood declaration already maps READTOPICKUP to PRONTO. Anota Ai, Amo Delivery and Vorsel stop borrowing lists by name. They resolve through Destino, so each one's declaration probably needs to name the platform whose words it uses. I also considered keeping the constants and only swapping the destination codes. That would leave the word lists duplicated, which is exactly the drift I'm removing. The destination and list codes are resolved once at creation and stored in FDestinoIF…FDestinoVS, FListaAD and FListaAF, so the handlers just read members.

There are edge cases. If a code declares no tab or no words, Escolhas returns an empty list, and that panel's combo is empty rather than showing stale words. An unknown choice is sent as typed. Dropping the toLower in Button9Click changes what Meu Pedido receives unless its declaration maps to lowercase words. I still need to check those declarations before relying on this. The Delivery Direto row deliberately keeps its inline APP/WAI/TRA/PRO list, because it drives the legacy order service, not a declared platform. Uber Eats keeps its Confirm button off. Its words are declared only for the record.

Alongside this, the header gains the new signatures, the helpers, and the destination and list members. The "UE" lookup becomes TPlataforma::UberEats. MemoText and MemoAdd now take TCanalMemo values such as MemoJsonDM and MemoLogAF in place of string names, to match the logs window. Delivery Much's polling and token buttons capture the passed code rather than naming the constant.

A test should pin down a few things. The iFood combo should show READTOPICKUP, and confirming it should call Acao with the iFood code and "PRONTO". The Anota Ai button should send to whatever code its declaration names, using its own combo and order field. The Amo Delivery and Vorsel confirm buttons likewise should use their own rows and their declared destinations. The Meu Pedido words should arrive in the form that platform expects. The Amo Delivery and Aiqfome list buttons should poll their own codes. A code without declared words should give an empty combo without crashing.